Each control's property table and its switch indices are kept in step by hand. The list of kinds lives in one place, a local enum of "property index - 8" offsets lives in another, and comments record the absolute numbers. Adding, reordering or renaming a property means editing all three and hoping they still line up, and nothing checks that they do. The TransLabel control and its siblings should each take their property layout from a single shared definition. The kinds table and the Changed/Get dispatch should then agree by construction, and the table should be buildable at compile time.

Today TransLabel builds kTransLabelProperties at runtime by passing ControlProperties a list of seven kinds: text, choice, font, colour, choice, bool, choice. Comments number them 8 to 14. A separate anonymous enum numbers the same properties 0 to 6 as "property index - 8". Changed and Get switch on those enum values. Nothing ties the enum position to the table position except my reading of the comments. Label, with 21 entries and two identical "data binding" comments, shows how easily this drifts. Button and GroupBox repeat the same pattern.

The fix is to give each control one description of its own properties and derive both pieces from it. The table becomes a constexpr PropertyTable(props::trans_label::kOwn). The switch cases become Own(prop::kCaption) and so on. Here prop is a local alias for props::trans_label. Own maps a control-own property to the same 0-based offset the old enum held, so the index Changed and Get receive keeps its meaning. I considered keeping the enum and adding static_asserts against the table length. That catches a wrong count but not two swapped choice entries, and it still leaves three sources of truth. Generating the enum from an X-macro would work too, but a shared constexpr definition reads better and lets the table be constexpr instead of a runtime-initialised global.

The order must stay exactly as before: caption, effect, font, text colour, horizontal alignment, word wrap, vertical alignment. Persisted forms and the host address properties by absolute index, and the existing comments place caption at 8. If the shared definition reorders anything, stored values would land in the wrong field. The clamping stays as it is: effect to 0–3, alignments to 0–2, word wrap normalised to 0/1. The default branches stay as they are too. For Own(...) to be usable as a case label, it has to be constexpr and return int32_t. The PropertyTable result must also fit exactly in std::array<PropertyEntry, kTransLabelPropertyCount>, so the count constant should probably be derived from the same source or checked against it.

Label, GroupBox and Button get the same treatment, since the helpers are shared. Where the old enum names were looser, I take the descriptive names from the shared definition, for example kFrameWidth becoming kGradientBorderWidth and kAlignment becoming kCaptionAlignment. The header that declares the props namespaces and PropertyTable needs to exist and be included here. kClassName stays where it is, in the anonymous namespace.

A test should check that, for every control, the kinds in the generated table match the previous literal sequence position by position, including the base entries before index 8. It should also check that setting then getting each TransLabel property through its absolute index round-trips, which confirms that Own offsets and table positions agree. A static_assert that the table size equals kTransLabelPropertyCount is cheap and worth keeping.